The test helper that builds an FVCompositeArray from group counts relies on a one-line helper, named, to make a title map. That extra indirection clutters the anonymous namespace for no real gain. The helper should go, and each title map should be spelled out where it is used, so the fixture reads directly.

The helper named does nothing except wrap a string in a QVariantMap under the key "title". compositeOf is the only caller I can see, and it calls it in two places: once for each header "H<group>", and once for each element "<group>.<index>". I want to inline it, writing the map as a braced initializer right inside the append calls. The content stays the same, and I don't add a new helper to the test scaffolding. The one thing to check is that QList<QVariantMap>::append accepts the nested braced list. It should take it as a single QVariantMap, not try to read it as a list to append. I also need to search the rest of this file for any other use of named before I delete it, since I can't assume compositeOf is the only caller. No behaviour changes, so the tests built on compositeOf should still pass unchanged, and all they need to confirm is that the titles still come out as "H%1" and "%1.%2".